When the appointment book lives on a database server and cannot be opened, the message is often misleading or clumsy. A user who may connect but lacks rights on the book's tables is told the server does not let them in from this computer. A failed secure (TLS) connection or untrusted certificate gets no explanation of its own. The text is one run-on sentence. The "not a Calvora database" message can repeat storage's own wording. These messages should read as clear sentences that name the server and user and the real reason, because staff and their administrator act on them.

Today `serverFailureMessage` builds one long sentence: "The appointment book on %1 cannot be opened: %2.", then libpq's own text after a blank line. Each `what` is a lowercase fragment with no full stop, because the template adds the period. `describeServer` ends with " (user X)". `classifyServerFailure` treats "permission denied" the same as "no pg_hba.conf entry" and "authentication failed", so all three map to `NotAdmitted`. It has no case for SSL or certificate trouble, so those fall to whichever later pattern their text happens to match, or to `Other`.

The permission case is the clearest wrong answer. When libpq or the server says "permission denied", the user has usually got in but cannot read the book's tables. "The server does not let the user in from this computer" sends an administrator to the access rules instead of to the table grants. I split it into its own outcome. It stays below the pg_hba and authentication checks, so those keep their meaning. TLS failures get their own outcome too, matched on "SSL" or "certificate". I put that check ahead of the timeout and refused checks on purpose. A handshake failure can carry wording that would otherwise be read as a network problem, and the TLS reason is the more useful one to show. The header gains the two enumerators and short comments to match.

For the wording, I am changing the layout rather than patching each fragment. The message becomes three parts separated by blank lines: "Calvora cannot open the appointment book on …", then the reason as a full sentence with its own capital and full stop, then libpq's trimmed text. That lets each reason be a proper sentence, including the two new ones. `describeServer` changes to ", as the user X" so it reads naturally inside "on the database … on host" and no longer uses brackets. I also update the header comment that quotes this form.

`notABookMessage` needs the same opening line, so both failures on the server look alike at start-up. The new start-up check sends storage's `reason()` here when the error message says "not a Calvora database". That reason may itself begin "It is not a Calvora database: " and end with a full stop. Dropped into the brackets as it is, it would say the same thing twice and leave ".)" or "..)". So I strip that exact leading phrase when it is present, and chop any trailing full stops, then put what remains in brackets. A reason that does not start with the phrase is kept whole. The match is exact, so a differently worded reason is left untouched. The old code capitalised the first letter of `describeServer`'s result because it opened the sentence. It now sits mid-sentence, so that step goes.

Elsewhere, start-up now opens the book once and shows whichever message applies, and it names the server with `describeServer` in the password prompt. Those callers probably need no change for the new wording, but the About text that uses `describeServer` should get a look, since its form changes.

Tests should pin down several things. `describeServer` should give the ", as the user" form. A "permission denied for table …" text should classify as `NoRights`, not `NotAdmitted`. "no pg_hba.conf entry" should still give `NotAdmitted`. An SSL or certificate text should give `Tls` even when it also contains a refused or timeout phrase. The full failure message should have its three parts and no doubled full stop. `notABookMessage`, given a reason that starts with the lead phrase and ends in one or more periods, should yield the reason bare inside the brackets. Given a reason without the phrase, it should keep it whole.